When one process deletes the record with the highest record number in a stations file and a different process later adds a record, the new record can get the deleted record's number back. Neither process ever saw the other's records, so nothing held in memory prevents the reuse. Record numbers must keep climbing past anything ever deleted, no matter which process deleted it. Otherwise a tool that remembered the old record by its number will mistake the new record for it.

The table keys its records by rowid. Plain SQLite numbering hands out one more than the current maximum, so deleting the top row frees its number for the next insert. The store probably guards against this only through what an open handle has seen, such as a high-water mark kept in memory. That holds within one process but fails when the delete and the add happen in separate processes that opened the file independently. The fix therefore has to leave a durable mark of the delete in the file itself, so any later opener numbers new records above it. SQLite's own sequence table, or an equivalent persisted counter, probably fits best. I still need to check how the store currently picks numbers and how it creates and upgrades tables, because files created before the change need the mark too.

A test in a single process would prove little. Any memory of the deleted row would hide the bug, because the store would already have read that row. So the test must fork. The parent only creates the file and inserts A1 and K1 through OtherTool, reads max(rowid) with peek, and never opens the file through the store. One child opens the file, gets K1 by CODEKEY and removes it. A second child opens the file fresh and adds K2. Each child reports through its exit code: 2 if open fails, 3 if get or remove fails, 4 if add fails. It uses _exit so it does not run gtest teardown.

The test then asserts that K2's rowid is greater than the old maximum. The edge case that matters is that the deleted row was the top one. Deleting a row in the middle would never expose the reuse.